The maintenance tool is loose about its mode options. Writing one with a value, such as "--updater=true", "--manage-packages=1" or "Updater=true", should not be accepted quietly or reported as an unknown option. Asking for two different modes should not let a run start. Giving the same mode twice, even spelt both ways (--manage-packages and ManagePackages), should just work. Bad combinations must be refused with a clear line on standard error before anything is installed, removed or logged. Qt's own options, such as "--platform offscreen" and "--style Fusion", must keep reaching Qt in either spelling, so the tool can still run with no display.

The test file exercises how a run ends. Its one data-driven case, finishedPageClosed, covers closing the finished page after an installation, an update or an Add, and its header comment describes only that. Nothing checks how the maintenance tool reads its mode options. The argument handling lives elsewhere and still needs a look. My guess is that "--updater=true" slips through, or gets lumped in with unknown options, and that a second, different mode is either ignored or noticed only after work has started.

The rule I want is simple to state. A mode option is taken exactly as written, in the dashed or the undashed form. The same mode given twice is harmless. A mode written with "=" is refused and named, and so are two different modes. Qt's options are left to Qt. The refusals have to happen before anything touches the installation, because a half-run maintenance tool leaves a target that is hard to reason about. I also want one fixed message for each case, printed once. For a valued option it reads: Refusing "--updater=true": --updater chooses the maintenance tool's mode and takes no value (written alone: --updater). For two modes it reads: Refusing --updater after --manage-packages: the maintenance tool runs in one mode at a time. A single exact line lets the test match it with count() == 1 and catches double printing.

The edge cases go into modeOptions_data. "--updater Updater=1" is a valid mode followed by a valued duplicate, so the "=" refusal must win over "same mode, fine". "--manage-packages Add=demokit.extra.p1 ManagePackages" has to succeed and actually add the part, so the duplicate check must not be confused by the Add argument between the two. "--updater" twice should go on and report "IntroductionPage: No updates available." The "--platform offscreen --style Fusion" row runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so the run can only succeed if Qt really receives the platform value. If mode parsing eats or mangles it, the tool dies for lack of a display.

Each row checks the exit code and that "Unknown option" never appears, and each row with an expected stderr line checks that the line appears exactly once. It also checks whether p1/a0/file0.bin exists afterwards. For rows that add nothing, I compare a folderSnapshot taken before and after the run. The one allowed difference is InstallationLog.txt, which may only grow: a run that went on appends to it, while a refused run should leave it as it was. I check that the new log starts with the old one, then put the old log back into the map before comparing keys and contents. That way a refusal that wrote anything else fails. Each row starts from restoreInstallation, so earlier rows cannot leak state into later ones. environment(3) keeps the idle limit short, so a tool that hangs instead of refusing ends quickly.

The file header gets a sentence summing up the new promise, and the private slots gain modeOptions_data and modeOptions. While I'm in the file, I rewrap a few long calls (writeDemoKitRepository, the cp copies, serveFolder, the FinishedPageCallback string) to the line width. Their behaviour stays the same.

The parsing change itself goes wherever the maintenance tool reads its arguments. It has to run before any operation starts and before anything is written to the log, and it has to leave Qt's options to Qt.